The bootloader simulator can only fall silent at a step. It cannot show what happens when the serial line itself disappears partway through, for example when a device is unplugged during a flash. Loader code that has to handle a vanished port cannot be tested against it today. I want a fault that makes the line go away at any of the steps where silence can already be injected: hello, prompt, query, ready, baud, or after block k. After that, nothing sent is heard or answered, and the pseudo-terminal closes. The fault should be noted in the log like the silent one.

At present `BootloaderModel::Silent` is a const check. It compares `faults.silentAt` with the step, logs "silent at <name>" and returns true, so the byte is dropped and the state stays put. The block step does not use it. `TakeBlockByte` repeats the same test inline with its own note. So silence only ever means "don't answer this one byte". Nothing lets the model tell its transport that the line is finished.

I will keep the existing step selection rather than build a second parallel fault field. A `lineGoes` flag turns the chosen silent step into a vanishing one. `Silent` drops its const and sets a `gone_` member from that flag, and its note reads "line gone" or "silent" followed by the name. That means the names passed in now carry their own prefix ("at hello", "after block k"). The block case then goes through `Silent` as well, instead of keeping a copy that would miss the new flag. `Receive` stops taking bytes once `gone_` is set, including the rest of the buffer that tripped the fault. `LineGone()` exposes this so the boot command can mark its pty reply as closing. On the command side, `--vanish-at` shares the step parsing with `--silent-at`. Giving both, or either one twice, should be rejected, because only one step can be stored.

A test should pin down several things. A vanish at each step answers everything before it, and nothing from the triggering byte on. `LineGone` flips exactly then. Later `Receive` calls return empty lists. The note text must be exact. With `block:k`, blocks before k are still verified, and a plain silent fault must keep `LineGone` false.